The port list says nothing about a USB-serial adapter's latency timer, yet that setting decides how long the adapter holds received bytes before passing them on. On an FTDI adapter left at 16 ms, every short reply from the device can arrive late, and the user has no way to see why. The list should show the adapter's latency timer next to the manufacturer, product and serial, in milliseconds, on the same single line. Ports that have no such setting, such as a UART behind the serial core, should show nothing for it.

Today the port listing fills `TSerialPortInfo` from sysfs: manufacturer, product and serial come from the USB device directory, and the driver is resolved through the tty device's driver link. `DescribePort` then joins the non-empty fields into one line using `Field`. Nothing reads the FTDI `latency_timer` attribute, which sits under the tty node beneath the USB interface (for the fake tree, `1-1/1-1:1.0/ttyUSB0/latency_timer`). That matters because the adapter only flushes what it holds when this free-running timer runs out. Elsewhere the device simulator is gaining a matching `LatencyMs`, so the delay is being modelled, but the user still cannot see it.

My plan is to add a `LatencyTimer` string to the port info, read as raw text from that attribute, and leave it empty when the file is absent. Keeping it as a string, rather than a number, matches how the other sysfs fields are stored, and empty naturally means "not applicable". Formatting belongs in `DescribePort`: append " ms" only when the value is present. Then the existing `Field` helper, which probably skips empty values as the other optional fields rely on, drops it entirely for the serial-core UART. Trailing newlines in the sysfs value need trimming, probably by the same reader used for the serial number.

For tests, the fake sysfs for ttyUSB0 gets a `latency_timer` file containing "16". The parameterised list test checks that `Port.LatencyTimer` is "16" and that the described line contains "opóźnienie adaptera: 16 ms" while still having no newline. The ttyS4 test checks the field stays empty, which confirms that non-USB ports are unaffected.